The public Transform on mtxDistanceTransform only accepts a buffer laid out with two rows and columns of kFar padding on every side. Callers who build their own masks have to copy into that padded layout first. They want to run the passes directly on any width x height block whose rows sit a given stride apart, and gaps between rows must be left untouched.

Today Transform takes a pointer to pixel (0, 0) inside a padded area. That area has kPad (2) rows and columns of kFar on every side, and rows are width + 2 kPad values apart. The padding lets the passes read neighbours without bounds checks, but it pushes a layout detail onto every outside caller. They have to allocate the larger buffer, fill the border with kFar, and copy their mask in and the result out. I want the signature to be (values, width, height, stride) with a ptrdiff_t stride, which needs <cstddef>, and I want kPad gone from the public interface. The passes then have to handle the edges themselves. Neighbours outside the block count as far away, and nothing outside x < width in each row may be read or written.

FromAlpha and FromColour go through the private Run, which probably builds a padded buffer now. Run needs checking so that it calls the new form, with its stride set to the row pitch. The test should build a strided buffer with stride W + 3 and fill the gap columns with a sentinel such as -7. It should then check that Transform gives the same results as the reference passes on random masks, and that every gap value is still -7 afterwards. Small masks of width 1 or height 1 are worth covering too, since they exercise the edge handling. I'm also renaming Run's predicate parameter from inMask to mask.